The layout table in the record layout test lists the row offset of every named field, including each Reserved field, the Undefined fields and every ...End marker after a text. That makes the table long and hard to read, and most of those entries carry no meaning of their own. I want the table to list only the fields that mean something. The test should still catch a wrong width or count, and it should still check that each record type has exactly the documented number of named fields, so that nothing is silently dropped or added.

Today each Layout entry carries the name, file name, data length, key, descriptor count, mapped length, an optional shape string, and an offsets vector. The test compares `type.fields().size()` against `expected.offsets.size()`, so the offsets list has to name every field the record type exposes. That is why Race lists Reserved1 to Reserved7 and NameEnd, why Spell carries Undefined01 and Undefined03 to 06, and why Room lists RoomReserved1 to 11. These entries make up a large share of the table. They document nothing a reader needs, and they push the meaningful offsets apart.

The coupling between the field count and the list length is what forces them in. So I'll add a separate `fields` member to Layout, holding the documented count of named fields. The test will compare `type.fields().size()` against that member, and the offsets list becomes free to hold only fields with a meaning. I count the old lists to get each number: Race 27, Class 20, Spell 43, Monster 77, Item 62, Shop 21, Room 47, Message 6, Textblock 4, User 16. Message and Textblock keep their lists whole, because every one of their fields means something. For them the new number simply equals the list length.

Another option is to keep the full list and mark the reserved entries with a flag that the loop skips. I won't do that, because it keeps all the noise and only changes how the loop treats it. A bare count is smaller. Together with the shape string, the descriptor count and the mapped length, it still fixes what the reserved fields are allowed to be.

I have to be honest about what the test pins down afterwards. A wrong width or count in a meaningful field still moves the next listed offset or the mapped length. A reserved field, or the byte after a text, is no longer placed by its own offset. It is bounded by its neighbours' offsets, by the total count of named fields, and by the shape where one is given. For Monster, Item and Room the shape string stays empty. There, a reserved field could shift inside a gap between two listed fields without the offsets catching it. The descriptor count, the mapped length and the field count still constrain it, so the loss is small but real. The header comment above Layout should say this plainly rather than keep claiming that the offsets give the shape.

Nothing else in the test needs to change. The per-descriptor check on types and widths stays. The loop over `expected.offsets` still looks up each name through `type.field` and asserts it exists, so a misspelled meaningful field still fails. The only edit to the test body is the one comparison, which keeps its "named fields" message.

To confirm the edit, every record's `fields` must match what the old list length would have given. That proves nothing was lost in the trimming. Every remaining offset should be the same value as before, just without the reserved, Undefined and End entries between them. I'll recount each trimmed record against its old list before settling the numbers. Getting one count wrong would make the test fail for the wrong reason, or worse, match a record type that has gained or lost a field.